The simulator keeps two parallel fault vocabularies for the camera: a separate CTP fault enum with its own names, plus the camera switches that turn those faults on. Tests and scenarios should name every camera fault, series K's CTP ones included, through the single camera fault type.

Today the CTP service declares its own TCtpFault enum through a row macro. Each row also carries the camera switch that enables it, marked Own or Shared. The service keeps a private name table with ParseCtpFault and CtpFaultName. Its kFaultRules are keyed by TCtpFault. So the quiet-camera test builds its settings from a std::set<TCtpFault> and asks for TCtpFault::DataRefused, while the camera itself thinks in CtpDataRefused. Two names for one switch is the mismatch.

I am folding the CTP rows into TCameraFault. Series K's command service still declares its own faults next to their rules, in ctp_faults.h. The fault rules become keyed by TCameraFault. Shared faults map onto the existing camera switches: CloseMidTransfer becomes CloseMidUpload, and ContinueThenOk becomes CtpContinue. The separate name lookup goes away, and lookup is left to FindFault. In this test, the Transfer helper takes a std::set<TCameraFault>, and RefusedBlockIsStillRecorded uses CtpDataRefused. That test should still fail the run, leave no files, and still record the refused block. The upgrade test's case table needs the same renames, with its messages unchanged.